The model sources don't follow one formatting style. Some short functions are kept on one line and others are wrapped. Comment columns drift. Long initializers and parameter lists break at a width narrower than the rest of the project uses. Switch cases put a lone return on its own line. Every touched file then picks up unrelated whitespace churn, which makes reviews noisy. I want the header, the model implementation and the card-model interfaces formatted consistently to the project's line width, with no change in behavior.

In this header, the RingLayout comments are aligned as one block across all fields. The block runs from word and runWord through the capture and playback bit fields to base. ControlWord is spread over three lines, though its body easily fits on one. The RecordOnAir declaration breaks after bytesOnAir, well short of the limit the neighbouring files already reach. The layout tables and the switch in ReadRegister in the implementation file are wrapped to the same narrow width. So are InRange, FrameChecksummer::Value and the DmaTransfer virtual in the card-model interface. The cause is probably an older, narrower formatter setting, or hand formatting that no longer matches the agreed configuration.

I'll run the formatter over the whole set rather than hand-edit only the worst spots. Partial fixes would just shift the churn to the next unrelated edit. It means accepting its choices even where they look a bit odd. Short bodies get merged onto one line, and single-statement case labels get their return on the same line. In RingLayout, comment alignment is recomputed per run of consecutive commented lines. That is why word and runWord, and base, now align separately from the bit fields. I won't fight that by hand, because the next formatter run would undo it.

Nothing semantic may change: not the field order in RingLayout, the values in kLayouts and kMode1Layouts, the case labels, or the parameter types. The existing model tests should pass untouched. The static_assert on the mode-1 audio base does not check that the tables still compile to the same numbers. A formatter check in CI, if one exists, should pin the style down so it doesn't drift again. That still needs a look.